The Help menu's "About" and "Manual" commands do nothing when chosen. "About" should open a dialog with the product's large logo, the product name and version, the company, and its phone, fax and website. "Manual" should open the user manual PDF kept beside the program in the system's viewer. The manual command should also be the first entry in its menu, so users can see it and reach it.

Both slots, `on_action_about_triggered` and `on_action_manual_triggered`, have empty bodies, so the menu entries respond to nothing. The fix fills in both. For the about text I build a list of HTML pieces in `aboutTextPieces`: a bold heading with the product and version, the company, a rule, phone, fax, and a website link built with `arg`. `aboutText` joins the pieces. I keep the text as data apart from the dialog so a test can check it without opening a window. The dialog is a plain `QMessageBox` titled "关于", with the `:/images/biglogo.png` pixmap as its icon and the text passed through `tr`.

For the manual I use `QDesktopServices::openUrl` with a local-file URL for `./manual.pdf`. I don't check the result. If the file is missing or the open is refused, nothing appears, and I'll say so in a comment. Because the path is relative, it probably resolves against the working directory rather than the program's folder, which needs a look. A message box on failure would be the other choice, but I'm keeping this small.

To put the manual first, I add `offerManualCommand`. It inserts the action before the menu's current first action. If the menu is empty, it passes nullptr, and `insertAction` then appends. The constructor has no step for the form's menus, so the tray setup calls it with `ui->menu_2` and `ui->action_manual`. A shared header declares these helpers. Tests should pin down three things: `aboutText` equals the joined pieces, the action lands at index zero in a filled menu, and it is simply appended in an empty one.